Two tests that check what happens when the pairing store cannot be saved each build their own daemon by hand, duplicating the shared fixture's setup. The shared fixture should be able to give them a store whose saves fail, so the setup lives in one place.

The unpairAll save-failure test and the handshake failed-save test both do the same thing today. Each makes a TempDir, writes a plain file named "state" so the store's directory is really a file, grants kConsole the pair right on a FakeAuthorizationServices, and constructs an AdminDaemon directly. That bypasses DaemonFixture. Among other things, the fixture points the daemon at netprefs inside the temp dir, so it never touches the machine's own preferences. I'd rather the fixture own that setup. So DaemonFixture gets a store option, writable or unwritable, which defaults to writable so current users are unaffected. For the unwritable case it writes the "state" file under dir.path() and loads the store from that path.

The tests then use f.daemon, f.log, f.begin and f.pendingIDs in place of their locals. They still need to pin down that the error code is ENOTDIR, that the failure itself adds no log entry, and, for the handshake test, that the waiting app gets the same error as the console. Separately, in the daemon, approvePairing and denyPairing repeat the same lookup-and-remove of a pending request, so I'm pulling that into one helper. It still returns unknownRequest or wrongUser exactly as before.